Long operations such as saving, opening, filling and undoing on very large pictures leave the window showing only a wait cursor, with no sign of how far along the work is. Users should see that progress is being made, and how much, where that can be known.

Today QtDialogs::Busy only sets and restores the override cursor. The undo test for large pictures checks that steps come back pixel-exact and counts steps not kept, but nothing confirms that the slow block-by-block packing says how far it has got. Packing in PackedImage's eachBlock will report its fraction once per row of blocks. The window will show those reports in a bar while busy. Busy calls can nest, so a counter has to keep the bar and cursor alive until the outermost call ends.

In this test I add a progress::Listener that counts reports and checks that each one stays at or below 1.0. I only require at least one report when the picture has 4,000,000 pixels or more. Smaller cases may finish too fast to be worth reporting, or take another path, so asserting on them would be brittle. Fill reports -1 to mean "amount left unknown", so the bound only checks the upper end. I include the progress header and keep the undo/redo equality checks as they are.